The plugin dialog's output box repaints after every printed line, so a plugin that prints many lines is slowed down by painting. The main window's console already paints a burst of lines together. The plugin output should behave the same way, so that noisy plugins run at full speed while their output still shows up promptly.

Right now the console hold is a bare QTimer owned by cMainWindow. createConsoleDock sets it up as single-shot with a 100 ms interval, and its timeout turns updates back on. printToConsole disables updates on consoleText while the timer is active, and otherwise starts it. So the first line of a burst paints at once and later ones paint together when the hold ends. Dialog_Printf in the plugin dialog calls appendPlainText and then repaint() on every line, and that is where the cost comes from. Rather than copy the timer wiring into cPluginDialog, I am moving it into a small class, cPaintHold, that is built on the widget and has an open() call.

In this header, consolePaintHold becomes a cPaintHold* with a forward declaration, and QTimer is no longer needed there. The dialog gets its own outputHold. Events pending during a burst must still be processed on every line. A test should check that the first line paints straight away, that later lines in the hold do not paint, and that updates come back once the hold ends.